Building with GCC 12 at -O3 now emits a false -Wrestrict warning in the code that builds the mantissa text for power-of-ten number output. Warning-free builds are wanted again, and the formatted text must stay exactly as it is.

PowerOfTenText strips trailing zeros from the digits, keeping at least one digit. It then builds the plain mantissa as the first digit. If more digits remain, it appends a temporary made by concatenating "." with the rest of the digits. GCC 12 at -O3 misreads that concatenation form and warns of overlapping memory under -Wrestrict. The code is correct, so I want to change its shape and not silence the warning with a pragma or a flag. A pragma would spread compiler-specific clutter. I construct the string from the single leading character, then append '.' and the tail of digits from position 1. No temporary string is built at all.

digits is never empty after the erase, so front() is fine. A single digit still produces no decimal point. TypedNumberText elsewhere uses the same "." + x pattern and gets the same treatment. Any other place with that pattern probably needs a look too. A test should pin the outputs: "1", "1.5", and trailing zeros dropped.